Text elements can only be drawn as a single run at the font's size, with no letter spacing and no outline. Users want text drawn inside a box, with its alignment, fitting, line height and letter spacing, and with an optional coloured outline around the glyphs. The outline should sit under the glyphs in a chosen width and colour. All of these settings should be set through the `textbox`, `textfit`, `textspacing` and `outline` commands, should be described when saving, and should keep working when the drawing is scaled.

Today FontSettings carries only the face and an optional texture. DrawText resolves the font and sets a pen of either the face colour or the texture brush. It then draws the string at the baseline, which is y plus the ascent. Letter spacing, an outline and box layout have nowhere to live in the draw context. Elements now carry a TTextBox with letter spacing, outline width and outline colour, plus box geometry. So the context needs matching fields: LetterSpacing in tenths of a pixel, OutlineWidth in pixels with 0 meaning none, and OutlineColor as 0x00BBGGRR. It also needs a way to draw an already laid-out TextBoxLayout, which means including render/TextLayout.h.

I am splitting the pen setup into a TextPen helper because DrawText and the new DrawTextBox both need it. When the box is drawn under a painter scale, the texture brush needs the inverse transform so the texture keeps its pixel size. The outline goes in a DrawOutline helper. It strokes the glyph path before the glyphs are painted, and the pen is centred on the edges at twice OutlineWidth, capped at kMaxPenWidth, so the visible outer half is the requested width. I use round joins and caps so corners do not spike. In the box case the outline is stroked inside the scaled painter, so its width is in the layout's pixels. The header comment should say so.

DrawText should apply letter spacing through WithLetterSpacing and build the glyph path only when OutlineWidth is above 0. Tests should check that a zero width draws no outline. They should check that a textured glyph under a scale of 2 tiles at target-pixel size. They should also check that negative letter spacing narrows the text.